The test of the protocols program's PDF export only checks Russian text. Its result also depends on the locale of whoever runs it, since the program's language comes from the system unless `--lang` is given. We want the exported chart checked in both languages. With no `--lang`, a fixed C locale should give the Russian lane names, captions and loss wording. With `--lang en`, the same items should appear in English. An unsupported value such as `--lang de` should be a usage error that names the option. Then the translated output stays pinned on any machine.

Right now `runProgram` copies the system environment and removes only `QT_QPA_PLATFORM` and `DISPLAY` before it starts the program. The locale variables pass through untouched. `pdfKeepsItsText` exports `chart.pdf` and runs pdftotext with `-raw`. It then looks for one fixed list: the Russian protocol names "Возврат на N" and "Выборочный повтор", "потери 2:1", the parameter texts "k = 5", "h = 3", "N = 8", "p = 99", and the "2*" mark. No English output is checked. The Russian case also holds only while the machine's locale leads the program to Russian. On a machine set to English, the test probably fails for reasons that have nothing to do with the code.

The cause is that the program takes its language from the environment when `--lang` is absent. I'll make that input deterministic inside `runProgram`. I'll set `LC_ALL` to `C.UTF-8` and remove `LANGUAGE`, because `LANGUAGE` can still steer the UI language list even when `LC_ALL` is set. The C locale is the case where the program falls back to Russian. A comment at that spot will say so, since the connection isn't obvious. Because the change sits in `runProgram`, every test that starts the program gets the same footing, not just the PDF one.

For the PDF check, I could add a second, separate English test function. A data-driven version fits better because most of the expected text is shared. I'll add a `pdfKeepsItsText_data` with a `language` column and a `parts` column. The "ru" row leaves the language empty, meaning no flag is passed at all. The "en" row passes `--lang en` and expects "go-back-N", "selective repeat", "Transmitter" and "losses 2:1". I deliberately don't pass `--lang ru` in the Russian row. The default path, where the locale decides, is what needs pinning, and an explicit flag would skip it. The language-neutral items (the parameter equalities and "2*") are appended to each row's parts inside the test, so they aren't duplicated per row. The Russian row also gains "Передатчик", so both rows check a lane name, not only the protocol names. The comment above the test should say that the text is checked in the chosen language.

There's also the edge of a language the program doesn't offer. A `badUsage` row with `--lang de` should end like the other bad options: status 2, before anything runs, with a message naming `--lang`. Matching only on "--lang" keeps the test from being tied to the exact wording.

Elsewhere, the docs image script compares widget texts with the guide of the current language. So it depends on `Language::current()` too, and the command-line parsing needs to reject unknown codes. I still need to confirm where that validation now lives, since the command-line source no longer includes `Language.h` directly.